The Windows app-icon writer does not report stream or flush failures, so a truncated .ico can go unnoticed. The car-icon writer does catch these failures, but its file-handling code is copied. Both writers should report open and write errors the same way, by printing the path and the reason.

WriteWindowsIcon opens a QFile, prints the path and errorString to stderr if open fails, and builds a little-endian QDataStream. It returns only out.status() == QDataStream::Ok. It never flushes the file and prints nothing when a write fails. WriteCarIcon repeats the same open-and-stream setup. It does check both the stream status and file.flush(), and it reports either failure with the path. Fixing the Windows writer by copying that check would leave two copies of the same logic. So I am moving open, endianness, status check, flush and reporting into one small shared helper in its own header. Each writer will then only test IsOpen(), take Out(), and return Finish().

Finish() has to keep the car writer's behaviour. It should fail, with a message, on a bad stream status or a failed flush. The stream must stay little-endian. A test should force an unwritable path for both writers and check that each returns false and prints the path. It should also check that a normal run still produces a valid icon.